The support window can stay stuck on its loading state: when the server's answer is unusable and there is nothing to publish, the window is never told that the fetch is over. Separately, FAQ sections go to the page exactly as the server sends them, so one oversized answer, title or section, or one with thousands of entries, can overwhelm the page. The window should always learn, on the main loop, that the fetch has ended. Answers, titles and sections should be cut to a size a support page needs, with a visible ellipsis wherever something was left out. Ordinary content must stay exactly as written.

Today the fetcher publishes according to what the answer allows. The parameterised response cases expect no publish at all when the window should keep loading, one publish for the retrieved flag alone, and two for sections followed by the flag. In the zero case the window hears nothing, so it cannot tell "still fetching" apart from "fetching is over and nothing came". I want a fetch-ended state, which I'll expose as `fetchEnded()`, and one publish that reports the end even when nothing was retrieved. The expected publish count becomes the larger of the case's count and one. The count stays as it is for the cases that already publish, since the flag publish there already marks the end.

That end has to arrive through the main loop, like the existing sections-then-flag ordering. So the test checks that `fetchEnded()` is false after the background completion and true only after `mac_.runReady()`. The checks that `retrievedSupport()` follows the case and that `faqSections()` stays empty in these cases remain as they are.

The second need is bounding what gets shown. Sections currently pass their titles and Markdown answers through unchanged. I'll add a static `SupportFetcher::shownSection` that turns a `FAQSection` into what the page displays, with public limits `kMaxAnswerCharacters`, `kMaxTitleCharacters`, `kMaxSectionCharacters` and `kMaxSectionItems`, so the test can assert against the limits instead of hard-coded numbers. It probably builds on the styled-text truncation that keeps a combining accent with its letter and appends a plain ellipsis, and then on the safe-HTML conversion. Cutting the raw HTML afterwards would be the wrong approach. It could split a tag or an entity, and markup open at the cut point would stay open. Truncating the styled runs first and then rendering closes everything properly, so a cut bold answer ends in the bold text, then the closing bold tag, then the ellipsis.

Several edge cases need care. First, a huge answer: the test uses sizes from a hundred kilobytes up to several megabytes, and converting all of that Markdown just to throw most of it away is wasteful. So only a prefix of the Markdown is converted, and the answer must still end with an ellipsis even when that prefix held fewer visible characters than the limit, as it does for an answer made almost entirely of links. Titles are cut as plain text with the ellipsis appended. Within a section, titles and answers share one character budget. The entry that crosses the budget is cut, and later entries are dropped. Separately, the number of entries is capped, and the last kept entry says that more were left out even if its own text fits.

The test needs a way to count what is visible. A small helper skips tags and counts UTF-8 lead bytes, so the ellipsis counts as one character; that works because the test texts need no escapes. A cut answer should show exactly the limit plus one character. Ten 3000-character answers should yield four entries, with the third intact and the fourth cut, and the total should stay within the section budget plus the ellipsis. A thousand tiny entries should yield exactly the item cap, with the first entry plain and the last ending in an ellipsis.

Finally, normal content must be unaffected: an emoji title, a short question, and an answer with bold text and a newline come out unchanged, rendered as the expected span. I'll also check where `faqSections()` gets filled so that published sections pass through `shownSection`. The window side probably needs a look too, so that it stops its loading state once the fetch has ended.